Reading an object into a caller's own structure (which the font analysis does for embedded font programs) copies the stream's bytes a second time after reading them from the file. A font program of a megabyte briefly costs twice its size. The data should be read once and kept without a further copy.

In ParseFileObject, when a caller's structure owns the object, the data is read at once into a local string. It comes either from Head via substr or from ReadAt. Then Structure->NewStreamWithDict(Data, D) builds the stream from it, which probably copies the bytes into the stream's own storage. The local string is thrown away right after, so for that moment the whole program sits in memory twice. The fix is to create the stream with an empty view and hand the local string over through SetStreamData(std::move(Data)). I need to check that SetStreamData takes ownership by value or by rvalue. The path that reads from the file later with SetSource stays as it is.

That alone does not help if the font loader then copies again. LoadSfnt should take its string by value and move it into the parser when the face offset is zero. The CFF fallback must then read from the parser's data, because Data has been moved from. The decode path should also stop copying Raw before the first filter. For a test, I read a stream of a few hundred kilobytes into a separate TPDFStructure. It should check that the owner and the content are right, and that the heap bytes allocated stay under twice the data size.